When a long curve is zoomed so that only a small part of it is on screen, drawing still costs as much as drawing the whole curve. Every point gets mapped to device coordinates and passed on to clipping, even points far to the left or right of the plot that cannot affect a single pixel. Redraws of zoomed-in views should cost roughly what the visible part costs, and the pixels must stay exactly as they are now. The four-at-a-time column scan should also be testable on its own against the plain point-by-point loop.

MapCurve turns x and y into device points. With `reduce`, it thins each device column down to its extremes, and an AVX2 kernel scans runs of points whose x lies in the column's [lo, hi]. It does this for every column the curve touches, visible or not. ClipCurve and ClampCurve then throw away whatever falls outside x0_ to x0_ + plotWidth_. In a narrow view of a long curve, most of the mapping and column bookkeeping goes into points that clipping discards anyway.

Only one point from each outside stretch matters. A segment that ends left of the visible columns is dropped, so in a run of points to the left, only the last one counts: it starts the segment that enters. In a run to the right, only the first one counts: it ends the segment that leaves. I plan to give MapCurve a firstColumn and lastColumn, and have ClipCurve pass x0_ and x0_ + plotWidth_, and ClampCurve pass x0_ and `right`. When the current column is left of firstColumn, MapCurve emits only the last point of the stretch. When it is right of lastColumn, it emits the first point and skips the rest. The header comment on MapCurve has to describe this.

The skipping has to be cheaper than mapping, so it cannot call mapX on every point. I also cannot binary-search for the visible range, because x is not monotonic: the curves jitter backwards. Instead I compare raw x against two edges. The edges sit a column further out than the visible range, at firstColumn - 2 and lastColumn + 2 in units of unitWidth from xBase. Each edge is then checked through the same MapUnits arithmetic: it is used only if it really maps left of firstColumn or right of lastColumn. Otherwise the edge stays at minus or plus infinity and no skipping happens. This way a plain double comparison never disagrees with mapX because of rounding. Points between an edge and the visible columns fall back to the normal path, which still sees them as outside and handles them one stretch at a time. That is slower there but correct, and it also covers x stepping back out of the plot and returning. All of this applies only when `ranged` holds. When the stretch is a single point (j - 1 == i), I reuse the column already computed instead of mapping it again.

I am also moving the AVX2 kernel and its ColumnExtremes struct into their own header under a detail namespace. Then a test can run the kernel directly against the plain loop. The call site no longer checks HasAvx2; it only checks lo <= hi, so the CPU dispatch probably has to live inside the new ScanColumn. AutoScaleStep, TickDecimals, TickLabel, ReduceToColumns, RasterizePolyline and PowerOfTen no longer belong in this file. Their includes (numbers.h, cstdio, cstdlib, immintrin.h) go with them, and <limits> comes in for the infinities. I still need to check where each of these functions ends up and that every caller, including the renderer, still finds them. The renderer's own DrawPoints probably stops reducing columns, since the geometry already does it.

Edge cases: an empty curve, where column starts at 0 and the loop never runs; a stretch outside the plot that reaches the last point; a view where an edge fails its check, so skipping is off on that side; and a curve that leaves the plot on one side and comes back. The right-hand branch must emit its first point before it skips anything.

The test should draw each curve with and without reduction, through ClipCurve and RasterizePolyline, and require identical images that are also not blank. It should use a long zigzag with backward jitter and outliers, under several views cut from the middle. It should also include small curves where the last point before the plot, or the first after it, alone decides where the line crosses the edge. A second test should show that the four-at-a-time scan followed by the plain loop ends at the same index, with the same first extremes, as the plain loop alone, whichever lane holds an edge, a tie or an outlier.